Saving over a file has gaps that can lose or clobber data without telling anyone. If another program puts a file, link or pipe under the target's name after the last check, or creates the file when none existed, the save silently replaces it. A signal that arrives just as the temporary file gets its name can leave that file beside the target. An unreadable attribute list is treated as empty. A backup or old copy that cannot be removed, or a folder sync that fails, goes unreported. Saves should refuse or warn instead.

Today the replacing save closes the new file, calls stillTheSame(), and then does a plain renameat over the target's name. Anything another program puts under that name between the check and the rename is replaced without a word. The same holds when there was no old file at all: a file created there since the save began is overwritten too. Afterwards the folder is fsynced, but the result is thrown away. In the in-place path, dropBackup() ignores whether unlinkat worked, so a backup left beside the file still counts as a clean save. keepIdentity() returns "nothing to keep" for any listxattr result up to zero. An EIO or EACCES is therefore read as "no attributes", and the attributes are silently dropped.

For an existing target I mean to swap the two files in one step with renameat2 and RENAME_EXCHANGE. Then I fstatat the temporary name without following links and compare st_dev and st_ino with old_. If the thing that came out is not the old file, I swap back and report Replaced. If even the swap back fails, I rename the foreign file back over the new one. The editor still holds the text, so losing the new file is the lesser harm. Then I forget the temporary name. When the check passes, the old file now sits under the temporary name and gets unlinked. A failure there becomes a new BackupNotRemoved kind that carries the path and the system's reason. With no old file, RENAME_NOREPLACE turns EEXIST into Replaced. Where the flags are refused (EINVAL, ENOSYS, ENOTSUP), I fall back to the plain rename, because some file systems and old kernels cannot do better.

Signals need care on two fronts. The handler removes whatever PendingFile names. Between the exchange and the check, the temporary name may hold another program's file, so SignalsHeld has to cover that window. Separately, underAFreeName registers the pending file only after creation returns, so a signal in between leaves a stray file. I will hold signals around make(name) and create the PendingFile right there inside Created. That makes pending_ a unique_ptr handed along from Created, which also lets the in-place path drop its own optional PendingFile and reset backup.pending instead.

The folder sync gets a retry on EINTR. EINVAL, EROFS and ENOTSUP mean the file system cannot sync a folder, and only those are ignored. Any other failure becomes FolderNotSynced. Both new kinds mean the file does hold the new text, so FileError gains saved(). The sequence is: a rename failure that is not saved() returns at once. Otherwise the folder is synced. An error from the rename step takes precedence over the sync's.

Outside this file, the messages need wording for the two new kinds as warnings ("Saved …, but …"). Every caller that treats any FileError as a failed save probably needs a look, so that saved() errors are shown as warnings rather than "could not save".

Tests should cover several cases. Injected listxattr failures other than ENOTSUP should refuse the save. A signal at every call of a save should leave nothing beside the target. A kill at every call should leave a file beside the target only while it is taking the name. A file created under a free name mid-save should be refused. Forcing renameat2 to fail with each no-flags error should still save. Failing unlink or fsync should produce the new warnings.